In the two-user modes the tracker sometimes gets a report in which only the first contact has arrived. The other contact then seems to stand still for a pass, so the wrong touch can be matched or moved. The same partial report can also skew the tool choice made from contact sizes. When the pointer's touch lifts and the software's touch stays down, that touch's stream ends a frame late. The tracker and the tool choice should see whole reports. Single-user pointing should keep moving on the first contact with no added delay. The software's stream should end in the frame where the pointer lifts.

The SDK calls the callback once per contact, and until now each call counts as a report of its own. The loop in `Entry` takes each one with `ReportAfter` and runs a pass on it. So in the dual modes `m_Tracker.Track` often compares a frame in which only contact 0 is new against the previous one. Contact 1 then looks unchanged, and the tracker may read that as a touch that has stopped. The state record is being changed to group one report's calls into a frame, with a `Whole()` test and a bounded `WaitForWholeFrame`. This file still has to decide when to wait.

I will not make every pass wait for the whole frame. That would hold back the first contact of every report, and in ordinary single-user pointing it moves the cursor with no need for the second. The pass should wait only when a fresh frame is not whole and a new `NeedsWholeFrame` check says the current mode needs it. That is the case in `m_bDualFull` or `m_bDualSplit`, and while `m_tools` is active and still choosing, because the tool is picked from the size of every contact and the pointer is held still meanwhile. I return false outside `MODE_NORMAL`, as the other modes do not compare contacts that way. The mode and tool fields are probably changed from other threads, so the check takes `m_handlerLock`. After the wait I call `ReportAfter(processed, report)` again. The second call amends the frame in place, so this picks up its amended state. The wait returns on the second contact, on the next frame, on the window's expiry or on stop, so the loop cannot hang on a report that only ever has one contact.

The second fix is in `TrackTouches`. Today, when the pointer is free and the first entry is the secondary touch, the stream ends at the start of the next pass. I am moving that into `SecondaryIsLeftAlone` and `EndSecondaryStream`, and calling them again at the end of the pass when the pointer has just been released. The stream then ends in the frame where the pointer lifts, and the touch takes the pointer with the next frame. The check also requires `m_iSecondaryId != -1` and `m_iState == 1`, so a lifting entry, or the case with no secondary, does not trigger it. The early return at the top stays for the case where the pass begins with the pointer already free. While I am here I switch the call to `CAppServices::Get().SendDualTouch`.

Tests should pin these down. In a dual mode a half frame waits and the pass sees both contacts. In single-user mode without tool choosing it does not wait. When the pointer lifts, a `DUAL_UP` is sent in that same pass at the last sent secondary position. The frame grouping itself is covered by the state's own tests.